A predicate that combines many parts with AND or OR fails when it is turned into SQL and run. One example is a lookup across a long feed document that ORs together a condition for each link or guid. SQLite refuses the statement because the expression is too deep, so the lookup fails. Any number of parts should produce SQL that SQLite accepts, and the result of the query should stay the same.

Today `Predicate::toSql`, for `Kind::all` and `Kind::any`, puts every part's SQL inside one pair of parentheses and joins them with " AND " or " OR ". That text looks flat, but SQLite parses a chain of ORs or ANDs as a tree as deep as the chain is long. It rejects a tree deeper than its expression limit, which I take to be 1 000. A list with more parts than that therefore fails at prepare time. The empty cases, "1" for all and "0" for any, are fine as they are. I can't cap the number of parts at the callers, because any caller can build a long list. Raising SQLite's limit would only move the failure further out.

I plan to add a private static helper, `joinedSql`, that joins parts [from, to) with a separator. Up to 16 parts it keeps the present flat form. Above that it splits the range in half, recurses on each half and joins the two results inside parentheses. The depth then grows with the logarithm of the count, and AND and OR stay associative, so the meaning does not change. Parts are still emitted in order, and each part's `toSql` still runs against the same `SqlQuery`, so bound values keep their order. An error from any part still comes straight back out. The header needs the declaration. A test should build an any or all predicate with several thousand parts, run it against SQLite, and check that it gives the same matches as the in-memory `evaluate`.